Every test program carries its own copy of the small file-reading and file-writing helpers, and the copies have drifted apart. Some writers ignore failures, some assert, some check that every byte landed. I want one shared version so a failed write in test setup is never silently ignored.

In this PoRequest test file, readFile and writeFile sit at file scope, outside any anonymous namespace. writeFile already returns false unless the open with truncate succeeds and every byte is written. Other test programs define near-identical helpers. Some are void and either QVERIFY only the open or skip checking altogether, so a short write passes unnoticed. The fix is to keep the strictest form, the bool one that checks the write count, in a single shared test header. Its functions are inline so that several translation units can include it, and writeFile is nodiscard so no caller can drop the result.

Here I only delete the local definitions and include the shared header. Callers in this file probably need a look, because nodiscard will flag any place that ignores writeFile's result. In the other tests, every former void call becomes a QVERIFY around writeFile. A test should confirm that setup fails loudly when a fixture file cannot be written.